Sorvin has no icon of its own. The window and taskbar show the platform's generic icon, and the About box borrows the Burn toolbar glyph. The program should have one distinctive picture, used as the application's window icon and shown in the About box, so it is recognisable.

Right now main sets the application name, display name and theme, but never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. The About form lays out a 64×64 picture built from make_glyph_icon(Glyph::Burn, accent_color()), which is just a toolbar action glyph standing in as a logo. The fix I want is a dedicated Program entry in the Glyph enum. It draws its own fixed colours: a blue gradient rounded square with a white disc and an orange quaver, so it does not follow the single ink colour the other glyphs use. That needs QLinearGradient in the glyph source. It also needs a case in draw that returns without falling through.

I'd rather use the existing glyph painter than ship a bitmap resource. That keeps the icon scalable and in the same 24-unit coordinate space as the other glyphs. In main I include ui/qt/glyphs.h and call QApplication::setWindowIcon after apply_theme, so every window inherits the icon. The About box switches to the same glyph. The accent_color argument is still passed but the Program drawing ignores the ink, so the disabled and active variants will probably look much the same. That's acceptable for an icon. A test should check that the Program icon yields a non-null pixmap at 64×64 and that the application window icon is not null after startup.